When the customer file is corrupt, loading it fails with a message that says "beschädigt" twice, because the outer sentence and the detail both say it. The message should still name the file with its full path and say "beschädigt" once, so users get one clear sentence.

Right now TKundenDaten::LadeDatei wraps two kinds of failure in the same sentence, "Die Kundendatei \"%1\" ist beschädigt: %2". One is the error from qv::inflateZlib and the other is the error from the ByteReader after Laden fails. The detail text in %2 probably already says the data is "beschädigt", so the message repeats the word. I could strip the word from the detail messages instead, but those come from shared helpers and other callers probably rely on them. The better fix is to word the outer sentence neutrally, as "kann nicht gelesen werden", in both branches and keep the detail as it is.

For the test I write a Kunde.cfg that has a valid zlib header followed by bytes that name a block type that does not exist. That way inflation itself fails. The test asserts that the error starts with "Die Kundendatei \"" followed by the native-separator path, and that "beschädigt" appears exactly once. The Laden branch gets the same wording, but this test does not cover it.